When a grid cell's editor closes, the grid keeps holding its rows and putting off any reload until Qt actually deletes the editor, and that deletion comes later. Meanwhile the user's next click or key, or a reload someone asked for, sees stale rows. The rows should be released, and any waiting reload should run, as soon as the view lets the editor go.

Right now KeepRowsWhileOpen increments an integer openEditors_ and connects to the editor's destroyed signal to decrement it. When the count reaches zero and a reload was waiting, a zero-delay timer calls Reload, and Reload only runs if no editor is open. The view deletes a closed editor later, so the rows stay held for a while after the editor closes. I want the delegate's closeEditor signal to release the editor as well. The delegate would look the cell up in its editing_ map, find the model, and report the close. That means an editor can be reported twice, once on close and again on destruction, and a plain counter would then be decremented twice.

So I am switching openEditors_ to a std::set of QObject pointers. KeepRowsWhileOpen inserts the editor and returns if it was already there, so a second open of the same editor connects nothing more. The new EditorClosed erases the editor and does nothing if it wasn't in the set, which makes the second report harmless. Only the erase that empties the set and finds reloadWaiting_ set schedules the deferred Reload. The timer callback checks again that the set is empty before reloading. EditorOpen and Reload test whether the set is empty. A test should close an editor and check that the held reload runs before the editor is deleted, and that the later destruction causes no second reload and does not throw off the bookkeeping.